Several sources no longer match what the project's formatter produces. In the LurrelProgram test, the `fixtures::Geometry` initializer sits on one overlong line, and the `cases` table has uneven spacing between entries. Other files have similar drift. Please bring these spots in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

The LurrelProgram test that checks which voxel a vertex marks builds a `fixtures::Geometry` from three brace groups: origin, spacing-like values and a 3×3 identity direction. All three are on one line, which is well past the column limit. The formatter wants each group on its own line, aligned under the first brace after `geometry{`. In the `cases` table it pads entries into aligned columns, so a few short entries such as `{ -0.5, 0 }` and `{ -0.4, 0 }` get an extra space. The row breaks and the values stay exactly as they are.

I'm applying the formatter's output as it stands rather than hand-tuning the layout, because that is the only way the check stays quiet next time. Some of its other choices look odd, such as packing the mesh table in another test into two columns and pulling part of a stream expression up onto a longer first line. I accept those as well instead of fighting them with suppression comments. Nothing semantic moves, so no new test is needed. The existing tests should simply still pass, and a formatter dry run on the touched files should report no differences.